When a posting loses its folder lock partway through writing files, the error wording depends on where it happens. Completing a cut-short posting reports only that the lock "was lost", while a fresh commit reports that it "was lost while the files were written". Both cases should give the same, clearer message, so users see one consistent explanation.

Two files each define their own file-local lockLost helper. The journal-completion code, where renameLeft re-applies pending replacements, returns "The posting lock in \"%1\" was lost." The FileChangeSet commit path returns the longer text ending "while the files were written." Both describe the same event, a write that finds the folder's lock no longer ours, but the wording differs, and the two copies can drift further apart. I'll keep a single definition outside the anonymous namespace, declare it in the shared header next to PendingPosting, and call it lockLostWhileWriting, since a bare lockLost says nothing about the write that failed.

Both private copies go away. The journal code moves to the longer wording. Every lockLost call in FileChangeSet::commit switches over, including the check before the journal is published, the stillHeld check inside the publish callback, and the check before each rename. Whether the function is declared [[nodiscard]] doesn't affect callers, because each one assigns or returns the result. A test should force stillHeld to fail during renameLeft and during commit and check that both report the same message, with the folder path filled in.